The platform layer can open and read files, but it cannot tell whether a path is a file, a folder or something else. It also cannot list what a folder contains, and it gives no native path separator. Callers that need to walk directories have no portable way to do so on POSIX or Windows.

Today the POSIX platform file only offers file-handle operations such as FileReadNext. There is nothing to classify a path or to enumerate a directory. I'll add a classifier built on ::stat that maps regular files, directories and anything else (devices, sockets, fifos) to separate kinds. A null path, an empty path or a failed stat count as none. Listing uses opendir/readdir and appends names to the caller's vector. It skips exactly "." and "..", but keeps other dot-prefixed names like ".hidden". It returns false only when the folder cannot be opened.

The Windows side must expose the same three functions, using GetFileAttributesW and FindFirstFileW, and return a backslash separator. ::stat follows symlinks, so a link to a folder reports as a folder, which is probably what callers want. Readdir order is unspecified, so callers that need an order must sort. Tests should cover a missing path, an empty string, a regular file, a folder and a non-regular entry. They should also check that the listing of a known folder omits "." and ".." but includes hidden files, and that listing a regular file returns false.